When the source photo is read through a lens (the lens-source projection), the reference point and the auto-detected circle are still read as for an ideal projection. The detected rim is wrongly taken as the 90-degree horizon, and Alpha/Beta come out wrong. Canopy measurements, the status readout and the batch run should read the photo through the lens.

Today ref2angle and angle2ref convert RefX/RefY using SrcPrm alone. measuredSource copies the found circle's radius straight into prm.R, which treats the rim as the 90-degree circle. A lens can see past 90 degrees; the test lens sees 100. So its rim lies beyond the 90-degree circle, and the radius must be scaled back through the lens's curve. I'll pass lensOf(SrcPrm, SrcLens) into the conversions. In measuredSource, I'll turn the found rim into a 90-degree radius with radius90FromRim, but only when a lens applies. If the user picks an ideal projection again, the rim must read as the horizon once more.

The header comments for ref2angle and MeasuredSource need to say this. Callers such as the canopy tracker, the CSV export, the pointer status text and the batch dialog probably have to carry SrcLens too. A test should pin the detected R against the lens curve and check that Alpha round-trips at 60 and 95 degrees. It should also check that R returns to the raw rim once the projection is equidistant.